The test sources don't follow one brace and wrapping style. In this dates test file, each test body's opening brace sits on its own line, which differs from the attached-brace style the project wants. Long initializer lists also wrap where the current formatter wouldn't put them. Reformat the tests so they match the formatter and later diffs stay free of whitespace noise.

Right now, in this file, TEST(Dates, ShortDateFormAndStrictParse) and TEST(Dates, ClockCanBeSetAndReset) each put their opening brace on the line after the signature. The braced list of bad inputs in the strict-parse loop also breaks after "2026-01-05 10:00:00", which leaves "26-01-05" on the second line. The same pattern shows up across the other test files: free functions, fixture methods such as SetUp and TearDown, and TEST and TEST_F bodies. So this is probably a formatter setting change that is being applied everywhere, not a fix for this one file. I'll keep this purely cosmetic. The braces go onto the signature line, and the bad-input list is rewrapped so "26-01-05" stays on the first line and "0000-00-00" starts the continuation.

No behaviour changes. The same dates are checked, the same strings are rejected, and the Clock assertions stay the same. The existing tests passing unchanged is the whole check. I won't add a new test for formatting, because the formatter itself enforces it.